When Pause, Resume and Purge are called from different threads at about the same time, the Flite voice's audio player can be left paused while the voice is not, or the other way round. Playback can then stall or keep sounding after a pause. The player's pause state should always match the voice's last-set pause state, and a purge should also end a pause.

Right now Pause sets m_Paused under m_Lock, releases it, and only afterwards takes m_OutputLock to call SetPaused(true) on the player. Resume does the same with SetPaused(false). Purge and the destructor cancel the player and unpause it. OpenPlayer reads m_Paused on its own and pauses a freshly opened player only when needed. Each caller pushes its own value after the lock on the flag has been released, so if Pause and Resume race, the player ends up with whichever call reached m_OutputLock last. That can disagree with m_Paused.

I want a single helper. It takes m_OutputLock, cancels the player if asked to, then reads m_Paused under m_Lock and applies that value. Because the value is read while the output lock is held, the last caller always applies the current flag. Pause, Resume, Purge, the destructor and OpenPlayer all go through it. This needs a fixed lock order: m_EventLock, then m_OutputLock, then m_Lock, with the player's own lock taken only under m_OutputLock or with no lock held. I will write that order down in the header. A test should pause a voice at its first word from inside the event handler, then purge, and check that the new text still finishes.